Tests that need to act at a specific point of a load, such as cancelling a mesh preparation once it is under way, can only poll the progress value from another thread and race the loader. They need a deterministic way to step in, on the loading thread, as progress advances.

ReportLoadProgress maps done/total into the thread's permille span. It then raises the shared permille with a relaxed compare-exchange loop that only moves forward. Nothing observes the moment of advance. So the cancellation test spins on another thread until permille leaves 0 or the worker finishes, then sets cancelled. That is racy: the load may finish first, and the test cannot tell. I'll give LoadProgress an optional function pointer, set before the load starts. It is called on the reporting thread only when this call's compare-exchange actually raises the value, and it gets the new permille.

A plain pointer fits a captureless test lambda and keeps the struct cheap. I'll rewrite the loop so a successful exchange calls the hook and returns. A failed weak exchange reloads seen and retries while seen is still below permille. A report that isn't higher never fires. Several threads may each fire on their own advances. In the test I'll drop the atomic flag and polling, set cancelled from the hook, and expect permille below 1000.